Today only lines that go through a named line limit are bounded. Any ordinary logging call site can be made to repeat endlessly and flood the log, including lines nobody expected to repeat. Every call site should get its own budget: a fixed number of lines per window, with the rest counted and reported in one summary line at the site's level and target when the window ends. Tests that read lines also need a way to end every limit's window at once, with pending counts written before it returns, so earlier tests in the same process cannot skew them.

Right now the `SummaryWriter` knows about one kind of source: a `LineLimit`. Its pending list holds a `LineLimit*` and a due time. `run` waits with `wait_until` on the steady clock, then writes the summary under the lock. A limit that is destroyed calls `forget`, which writes its pending summary straight away. Ordinary `TLOG` sites go through `Callsite::enabled` and are never counted. The header now gives each site a 64-bit budget word, with the window index in the high half and the line count in the low half. `Callsite::admit` is inline, and when a line goes over budget it calls `hold`, which I implement here. `hold` bumps `held_`. It schedules a summary only when the count it read is exactly `kSiteBurst`, which means the first held line of the window, so a flood costs one schedule per window and not one per line.

I don't want a second writer thread for sites. I make the pending entry's source a `std::variant<LineLimit*, detail::Callsite*>`, and both `schedule` overloads share one `add_locked`. A site has no per-site summary configuration, so the entry also stores the level of the site's lines. `write_summary` branches on the variant: for a site it takes `take_held()` and emits `summary(n)` at that level and target, and skips the write if the count is zero. The `LineLimit` path stays as it is. Sites are constant-initialized, trivially destructible statics, so they have no destructor and need no `forget`. Only `LineLimit` keeps that path.

For tests I need to end every window at once. Resetting each limit would mean a registry of all sites, which breaks constinit and trivial destruction. Instead, every limit reads time through `detail::limits_now()`, which is the steady clock plus an offset, and `restart_limits` moves that offset forward. It moves a day, which ends any named window, plus enough to land exactly on the start of a site window. That way the next site line begins a fresh, whole window. After that, `flush` writes every pending summary on the calling thread and clears the list, so the counts go to the destination installed now. It then notifies the writer thread, which sees an empty list and exits. `LineLimit::admit` and `admit_console` switch to `limits_now()` so the named limits move with the offset too.

The offset clock means `run` can no longer call `wait_until` with a due time on the shifted clock. I compute `now` from `limits_now()` and use `wait_for(due - now)`. A site's due time is the end of its window, `(window + 1) * kSiteWindow`, expressed as a time point on the limits clock.

Edge cases. Because `write_summary` runs under the writer's mutex, `flush` and `forget` also write while holding it, the same as `run` already does. A flush that races a site still in its window might take a count that a later scheduled summary would then find empty, and the zero check keeps that from writing a line. If a site's window rolls over before its summary runs, the next over-budget window schedules again, and `add_locked` keeps the later due time through `max`.

Tests should pin down that one site writes exactly `kSiteBurst` lines per window. The held lines should come back as one line at the site's level and target with the `{n} more lines from {file}:{line}` text, and `restart_limits` should write that line before it returns. The test `Recorder` must also leave a do-nothing destination installed when it goes, so a late summary from the writer thread has somewhere harmless to land.